The search-counting test double in the Windows walk test forwards every Env call to a MemEnv by hand. Each new Env method has to be copied into it, and the in-memory Env can now be searched through a second, lighter entry point. If the walk takes that path, this double no longer forwards it as written, and it may miss the search in its count or fail to inject the fault. It should count and fail searches the same way whichever entry point is used. It should also stop repeating forwarding that a shared pass-through Env can supply.

SearchCountingEnv derives straight from Env and holds a MemEnv reference. It overrides every method only to pass it on: PathSeparator, GetFileAttributes, GetFolderId, the find calls, the file calls and the two folder queries. Only FindFirstFile does real work. It increments `searches` and returns kInvalidFindHandle when the pattern is `failEveryEntryIn + "*.*"`. Env now has a virtual FindFirstFileQuick whose default just calls FindFirstFile. A double that does not override it would still count through that fallback, but it would send the search to the MemEnv's FindFirstFile instead of its FindFirstFileQuick. It would also quietly fall behind the next time Env grows another method.

The project now has a general EnvWrapper that forwards every call to a target Env, and the other test doubles are moving onto it. I'll derive SearchCountingEnv from EnvWrapper, pass the MemEnv to its constructor, and drop the hand-written forwarders and the `base_` member. That leaves only the two search entry points. Overriding only FindFirstFile and relying on the default would not do: EnvWrapper forwards FindFirstFileQuick to the target directly, so a quick search would bypass the count. Both overrides are therefore needed, and they share one private helper. The helper increments `searches` and returns whether the search may go ahead. Each override then either calls the EnvWrapper version of itself or returns kInvalidFindHandle.

The helper must keep the old condition exactly. An empty `failEveryEntryIn` never fails a search. Otherwise only the exact `"*.*"` pattern in that folder fails, and pattern searches in the same folder still go through. FindNextFile and FindClose are not counted now and stay uncounted, because only the first call of a search counts. A search that is made to fail is still counted, as before.

The test that uses this double, WalkedFoldersAreSearchedOnceAndPatternSearchesAgree, should keep pinning down that each walked folder is searched once and that pattern searches agree with the walk. With both entry points covered, the count holds whichever one the walk calls. The file needs the env_wrapper include. ChangingEnv gets the matching Quick override in its own file.